A watch currently misses IPv4 routes that the kernel removes without sending a message. This happens when a link goes down or away, or loses its last IPv4 address. Those routes stay in the watch's view forever.

Link updates are also reported every time, even when nothing about the link changed. They also say nothing about each family's settings on the link: whether IPv4 or IPv6 is on, whether it forwards, and IPv6's own MTU.

Consumers need an accurate route view and meaningful link events.

Today `same` for `link_row` always returns false, so every link message comes out as a change. `diff_rows` carries a `report_unchanged` flag that seems to exist only to force links through. Giving the link row per-family settings decoded from IFLA_AF_SPEC lets me compare links properly and drop that flag. I am adding an enabled flag, a forwarding flag and an MTU, with a defaulted equality. IPv6 counts as enabled only if its devconf doesn't say disable_ipv6, and it counts as off entirely when the family is absent. IPv4 simply reuses the link MTU.

For the silent flush, the kernel sends the link or address message before it removes the routes. So I can't act on the message itself. Instead I re-read the routes a little later and compare. I'll give `route_table` a method that takes a family, a set of link indexes and a fresh table. It ends every instance on those links that the fresh reading lacks, and it returns the resulting events. Per-metric instances have to be checked, not just keys.

The watch schedules this with a timerfd: a first look at 25 ms and a second at 500 ms. The second look catches an operation that was held up in between.

Tests should pin the family decoding for three cases: both families, IPv6 disabled, and no IPv6.